Sorting a large armoury folder by a column is slow, because the number a cell starts with is worked out again from its text on every comparison. That number should be settled once, when the rows load, and follow the same rule the window uses now. The rule should also be testable and usable without the window.

Today `LeadingFigure` sits in an anonymous namespace of the window's source and reads a `QString`: an optional `$`, an optional `-`, then digits with one `.` or `,` separator. The filter probably calls it on both cells of every comparison it makes, so each sort reparses texts over and over. I will move the rule into the weapon-table code as `LeadingFigure(std::string_view, maxChars)`, reading UTF-8, plus `WeaponFiguresOf` for a whole row. `setRows` will fill a `figures_` vector parallel to `cells_`, built before `beginResetModel` like the cells, so a failure still leaves the model whole. `data` will hand it out under a new `kFigureRole` (`Qt::UserRole`), and the filter will sort by that role.

Keeping the `QString` version would tie the rule to Qt. Working on raw UTF-8 raises two points. `QChar::isDigit` accepted digits of any script, so I need a table of the code points where each run of ten digits starts below U+10000. A character past U+FFFF is a surrogate pair in the window and was never a digit, and a byte that is not valid UTF-8 counts as no digit. A long cell shows only its beginning, so at most `shown::kRun` characters are read. Rows that are no design take their Name cell's figure from the file name, as the Name cell shows it. The header comment also misstates the bulk order: by value, "-10" comes before "-3". Tests should cover "$881", "-3", "3,21", "3d+1 pi+", "Ver.", an empty cell, Arabic-Indic digits, the `maxChars` cut and a supplementary character ending the run.